The tray app has no About window, and it never reacts when the server says two-factor enrollment is open or that no backend server address is configured. A user in either state gets no prompt and has to guess what to do. The app should offer an About window showing the version, the backend address and whether it is reachable, with a way to send logs. It should open the two-factor setup window when enrollment opens and close it when enrollment ends. While no server is set, it should show the server-address window, on its own once per run and again whenever the tray icon is clicked.

Right now the status observer in applicationDidFinishLaunching has one job: on each status update it calls showIcon so the tray image matches the connection. The popover callbacks cover upload, unlock and similar actions, but there is no About entry. Nothing reads the mfaEnrollmentOpen or backendUnconfigured flags on TunnelStatus, so a user who has to enroll a second factor, or who has no server set, gets no window at all. uploadConfig closes the popover itself with an inline null check.

I want a single handler, statusChanged, that the observer calls instead of showIcon. It will still call showIcon first and then drive the windows. The windows have to react to changes in the flags, not to their current value on every update. Polling delivers statuses over and over, and if I reopened the two-factor window each time, a user who closed it would see it come straight back on the next tick. So I store the last value I acted on for each flag as a std::optional<bool>. It begins empty, which means the first status always counts as a change. When mfaEnrollmentOpen turns true I show the enrollment window, and when it turns false I close it. When backendUnconfigured turns false I close the URL window. When it turns true I show that window only if it has not already opened by itself during this run, which is what backendUrlAutoShown_ records. I also call statusChanged once right after installing the observer, so a status that is already present gets handled too. Before the first real status both flags are probably false, which still sets the stored values.

For the windows I use the WindowSlot helper, one slot each for About, MFA enrollment and backend URL. A slot is given a factory that builds the view, and the factory receives a done callback that the view can call to close itself. The slots have to be declared after state_, because the views observe the state and must be destroyed before it. About takes a snapshot of the backend URL and its reachability when it opens, rather than watching live values. Its send-logs action holds a QPointer to the delegate so that a click arriving after teardown does nothing. The view's text comes from a small styledLabel/applyStyle helper in the theme file, which shows StyledText as plain text.

Every window should close the popover before it opens, so I move that into closePopover and use it in uploadConfig as well. For the enrollment and URL windows I close the popover only when the slot has no window yet. If the window is already up and show just raises it, I don't want to close a popover the user has just opened. togglePopover needs its own early branch. When backendUnconfigured is true there is nothing useful in the popover, so a click opens the URL window instead. That path goes through showBackendUrl and sets the auto-shown flag. That is fine, because the window is open at that point anyway.

The header gains the three public show functions and accessors for each slot's window, so tests can look at what is open.

The tests should cover these points. A status with enrollment open shows the enrollment window exactly once, even after repeated identical statuses, and a later closed status closes it. A status with no server configured opens the URL window the first time. After the user closes it, the window stays closed through further polls, but a click on the icon brings it back and leaves the popover alone. When a server gets configured the URL window closes. The About window shows the version and the snapshot values, and it closes the popover when it opens.